Panels and plots lack several things that operators of long-running measurement panels need. When a tall panel's window is smaller than its form, the buttons along its bottom edge scroll out of view with everything else. Numeric spin boxes can only show their raw integer, not a scaled value in engineering units. Graphs and strip charts show no legend, axis labels or caption, cannot zoom or pan, offer no dashed lines or bar plots, and repaint on every reply from a fast line. Wanted: controls pinned to the bottom of a panel, scaled numeric display, and these plot features (ATTR_LEGEND_VISIBLE, ATTR_ZOOM_PAN, ATTR_XNAME, ATTR_YNAME, ATTR_GRAPH_CAPTION), with redraws no faster than the screen refreshes.

Today a Panel keeps only its window and its canvas, and FramePanel(canvas, owner, resizable) wraps the whole canvas in one scroll area. Every control scrolls together, so on a small screen the form's bottom row of buttons can disappear. Spin boxes show QSpinBox's plain integer. KPlotBase ignores the wheel so that the panel's window scrolls, and MarkDirty queues one Flush per event-loop turn. A line that answers faster than the screen draws frames therefore causes one repaint for each reply. KGraph's AddXY takes only a colour, and a strip chart's Trace holds only a colour, so neither can carry a line style or a name.

For the pinned controls I want a separate strip below the scroll area, not something inside the canvas. Only a widget outside the scroll area stays in view. PinBottom takes the widgets the form marks with pin "bottom", moves them into their own strip, and lowers the canvas's height and minimum height by the strip's height. FramePanel then takes the strip and hands back the QScrollArea through an out-parameter, and Panel stores both the area and the strip. Moving widgets across two parents disturbs Qt's focus chain, so tab order needs a look. The panel loader will probably have to keep its own ring in the form's order, wrapping from the last control to the first, rather than rely on setTabOrder.

For the spin box I keep the integer value and only change the text. I add a factor, an offset and a number of decimals, and override textFromValue to show value * factor + offset. It always uses a dot, so the panel and the recorded files read alike. With the default values (factor 1, offset 0, no decimals) the base text is returned unchanged. I still need to look at how typed input is parsed once a scale is set.

For repaints, MarkDirty will remember when the last Flush ran, using a QElapsedTimer. If a frame has passed, it queues Flush at once. If not, a single-shot timer waits out the rest of the frame, so every change made meanwhile goes into one repaint. The frame length comes from the screen's refresh rate, falling back to 60 Hz when the rate is missing or below 10.

Zoom and pan stay off unless the program turns them on, because the wheel's scrolling of the window matters on small screens. They apply to the x axis only, and only on KGraph. The zoom-pan attribute is refused for strip charts. While zoom is on, the plot keeps its mouse events to itself. KeepInside clamps the range to the x range the program set last, held in fullX_, and to no less than a thousandth of that range. The legend is off by default, and plottables are no longer added to it automatically, so only named plots appear. A change to a name, colour or style must call LegendChanged. The caption is a text element above the plot. Axis labels and the caption are text attributes, so the integer setters and getters must answer with a type mismatch for them. "Save data as CSV" will write from an optional source when one is registered, and otherwise from CsvText.

Tests should check the following. A pinned strip stays visible when the window shrinks, and the canvas loses exactly the strip's height. Tab visits every control in the form's order and wraps from the last back to the first. Scaled spin-box text uses the right number of decimals and a dot. Bursts of changes collapse into one repaint per frame. Zooming or dragging never leaves the program's range. The legend lists only named plots. ATTR_ZOOM_PAN is rejected on a strip chart, and text attributes are rejected by the integer calls.